The call-count report is written as JSON by hand, and segment names go into it unescaped. A name containing a quote, backslash, control character or invalid UTF-8 produces output that parsers reject. A non-finite millisecond value also prints as bare "nan" or "inf". The report should always be valid JSON whatever the segment names and timings are. It should keep its current shape and key order: totals first, then per-segment entries, with calls and milliseconds per kind. This matters because tools that read the report fail outright when it is malformed.

Today `CallCounts::Json` builds the report by string concatenation. `Fields` writes each kind's call count and its `_ms` value, with the milliseconds formatted by `snprintf("%.3f")`. Each segment key `what` is wrapped in quotes and pasted in as-is. Nothing escapes the key, so a quote or backslash in a segment name breaks the document, and so do control characters or bad UTF-8. A NaN or infinite timing turns into "nan" or "inf", which are not JSON either. The root cause is hand-rolled serialization, so I'd rather hand it to a real JSON library than add an escaping helper and a special case for non-finite values.

I'll use `nlohmann::ordered_json` so insertion order is kept: "total" before "after", and each kind's count before its `_ms`, in `kKindNames` order, with "times" first in each segment. `Fields` becomes a helper that fills an object in place. `after` and `total` start as explicit empty objects, so an empty segment list still yields `{}` and not `null`. To keep the three-decimal precision I round the milliseconds to the microsecond numerically. The library prints a double with a fractional part, so values stay recognisably fractional, though "0.000" will now appear as "0.0". I dump with the `replace` error handler so invalid UTF-8 in a name is substituted and does not throw. Non-finite doubles will probably come out as null. The trailing newline stays.

The build needs the nlohmann json dependency wherever `APEXER_COUNT_CALLS` is enabled, and that still needs a look. A test should feed segment names containing quotes, backslashes, newlines and invalid UTF-8, then check that the output parses. It should also check the key order and that millisecond values are rounded to three places.